Two places walk a read-ahead block's sector notes and settle what the look-ahead workers already decided. These are the plain carving path and the professional recovery's classifier. Each has its own copy of the "nothing found here" and "a file was found here" handling. The copies could drift apart, which would make the two passes record finds or skip sectors differently. I want a single shared definition of how a settled note is taken, with both paths behaving exactly as they do today.

Today CarveBlock checks `notes && notes->Looked(i)`. If `At(i)` is null it calls `carver.NothingFound()` and advances one sector. If the note is a `kFile` it calls `RecordFind`, which sets `consumed`, and advances by that. Anything else falls through to `CarveSector`. ClassifyBlock repeats the same two cases, adds `kClaimed` handling that goes to `TakeClaimed`, and has an else branch that asks the stages through `ClaimFor` when nothing was looked at. I am pulling the shared part into `TakeSettledNote`. It returns true when the sector is settled, with `consumed` being 1 for nothing found and whatever `RecordFind` sets for a file. It returns false otherwise and hands back `note`, which is null when the workers never looked and points at the note when they left it open.

That out-parameter is what lets ClassifyBlock keep its own logic. A non-null `kClaimed` goes to `TakeClaimed`, guarded as before by `claimKind` and `claimer < stages_.size()`. A null note means "not looked at", so the stages are asked. A noted but unclaimed sector goes straight to the carver again. I reset `consumed` to 1 inside the helper so callers can't carry a stale value. I keep the `note->kind` check rather than the pointer being null, because null means two different things. Tests should pin down that for a null note, a file note with multi-sector `consumed`, a claimed note and an unlooked sector, both paths keep their current advance and `filesFound` counts.